The free function that loads CID descriptions is still named LoadCIDDescriptions, with a capital first letter and an all-caps acronym. Free functions elsewhere in the codebase use lowerCamelCase names. It should be renamed to follow that convention, so that callers see one consistent naming style and the header's own comment matches the name.

The header's inline wrapper LoadCIDDescriptions only forwards to CidDescriptionFile::load(path) and returns its CidLoadResult. Its name breaks the lowerCamelCase style used by free functions in the rest of the codebase, and it spells the acronym as "CID" where the types in the same header use "Cid". The same rename is happening elsewhere: config::LoadVoicePhrases becomes loadVoicePhrases, and the summary helpers become summaryTitle, writeSummaryPdf and similar. I rename this one to loadCidDescriptions and change the file-top comment so the documented name matches. Behaviour stays identical, since the body is untouched.

I choose a plain rename over keeping the old name as a deprecated alias. Keeping both would preserve the inconsistency. Every caller of LoadCIDDescriptions still needs to be found and updated, and those call sites probably sit in other translation units. The compiler will flag any caller I miss. No new test logic is needed, but any existing test that calls the loader must use the new name and should still pass unchanged.